Storing an invoice locks and completes both the invoices' and the receipts' journals for the whole store. The two kinds share only the customers' files, and those are written only under "FPEL". Because of this, an invoice store and a receipt store on different workstations shut each other out far longer than needed.

An invoice store should hold only its own kind's lock. It should still never write the customers' files while a receipt store is left stopped over them. When such a stopped store is found, it should be completed before the write, and what each completion did should be reported to the clerk.

Today the Settled constructor takes one mask, locks each kind in it in KINDS order, and runs that kind's completion. The caller in TIMOS::KTT asks for CUSTOMERS, so every invoice store holds the receipts' lock throughout. I want the store to lock only INVOICES and to name RECEIPTS as a sharing kind. Sharing kinds are not locked up front, but they must have a registered completion. The constructor check has to cover kinds | sharing, so a missing completion is still fatal before any lock is taken. I mask sharing with ~kinds so a kind is never both locked and merely shared.

The caller takes "FPEL" right before writing the customers' files and asks sharedClear whether every sharing kind's journal, read at UMAS::PATH plus the kind's name, is in State::CLEAR. DECLARATIONS is skipped, since it has no such journal. If a journal is not clear, the caller lets "FPEL" go and calls widen. widen releases every lock, folds the sharing kinds into the locked set, and reruns the locking-and-completion loop, which I split out as settle so the constructor and widen share it. The caller then redoes its checks.

Re-locking in order from scratch avoids lock-order inversions. Simply adding the RECEIPTS lock while still holding INVOICES might break the order the header promises. The cost is that the second pass completes INVOICES again. Usually that pass finds nothing, and it would wipe what the first pass did. So widen saves TIM, APO and DECL first. keepTold restores a field only when the new pass left it empty: DONE falsy, ASIDE empty. The old DECL lines go in front of the new ones. After widen, sharing_ is zero, so a second widen or a later sharedClear has nothing to check.

The caller's rewrite probably still needs a look: it must take "FPEL", call sharedClear, and loop back to its checks after widen. Tests should pin down several cases. A store with a clear receipts journal never takes the receipts' lock. A pending receipt store found under "FPEL" is completed before the invoice write. A first-pass TIM result survives an empty second pass. Registering no receipts completion is fatal even when RECEIPTS is only shared.